The test programs each build their own copy of the "Spanish" regional settings (decimal comma, thousands full stop, "$ " currency), and the copies have drifted: some set the negative currency prefix, date separator, formats and locale, others set only three or four fields. The cursor tests also carry a private macro for checking that a call fails with an exact DataError message. I want every test to use one shared definition of those settings and one shared error-check, so the suites run under the same regional rules and a fix to either is made once.

Today the cursor test defines VERIFY_ERROR at the top of the file. It runs the expression inside a try, catches only DataError, keeps e_.message(), and then runs QCOMPARE against the expected text, all inside a do/while(false) so it behaves as a single statement. If nothing is thrown the captured message stays empty, so an empty expected string means "this must succeed". The data-driven setAsString test depends on this: it passes message from the data table and afterwards checks isNull() against !message.isEmpty(), so some rows expect no error at all. Any other exception type passes straight through and fails the test loudly, which is also what I want.

Its initTestCase builds a RegionalSettings by hand with four fields: the decimal separator, the thousands separator, the currency prefix and the negative currency prefix. The report helper, the module test and the formats test each have their own version. The module test leaves out the negative prefix, and the report and formats versions also set currency decimals, the date separator, the Spanish/Argentina locale and, in the report case, the time separator and date/time formats. So "Spanish settings" means something slightly different in each binary. That is the real problem. A behaviour difference between suites could come from this setup drift and not from the code under test.

My plan is a small shared test header, TestSupport.h, which every test already in the build can include. It gives one spanishSettings() that returns the complete set, and VERIFY_DATA_ERROR with exactly the semantics of the current macro: catch DataError only, compare the message with QCOMPARE, and treat an empty expectation as "no throw". I considered making the formats test's static spanish() the shared source, but it lives inside a test class and is missing the time fields the report tests need. The report helper's function calls setSettings directly and does not return a value. A free function that returns the struct covers both uses. The formats test can keep its spanish() as a thin forwarder, so its body does not change.

In this file the work is mechanical. I include the header, delete the local macro, replace each VERIFY_ERROR with VERIFY_DATA_ERROR, and call Regional::setSettings(spanishSettings()) in initTestCase. The expected messages stay exactly as they are: the cursor-named errors, the CHECK constraint text, the range message for Capacidad, the two foreign-key messages and the two "changed or deleted by another program" messages.

The part I have to watch is that the cursor and module tests now run with more settings than before. They gain the date separator, the formats and the locale, and the module test also gains the negative prefix. Most assertions here are about cursor state and constraint messages, but the setAsString rows parse text through the regional rules. A wider setting could change whether a date or number string is accepted, so those rows need a careful rerun. I should also check that no test in these files relied on a field being left at its default.

The existing tests are the specification. After the switch every assertion has to pass unchanged, and in particular the setAsString rows that expect an empty message must still pass, which shows the shared macro treats "no exception" the same way. If one of the regional-dependent rows changes result, that is a real difference the old partial settings were hiding, and it needs to be looked at, not covered up by trimming the shared settings.